The Updater's -G (download firmware), -B and -L commands are still stubbed out. Each prints the banner and then refuses with a "not available yet" failure. Users need -G to fetch a build from an update server into the local store, and need -B and -L to work too. Without them, firmware retrieval is impossible.

Today Download_Firmware only throws CommandUnavailable, and the test CommandsNotYetAvailableFail relies on that. It lists -G with and without -b 007, plus -B and -L, and expects just the banner, or the pre-download messages for -G, followed by failure. Once -G really pings the server, opens the store, queries the build and downloads it with an activity indicator, those cases stop being "unavailable". -B and -L presumably get implemented alongside and will no longer fail that way either. So I take those four entries out of the not-yet-available table and leave the -U and -N cases in it.

I don't want to rewrite these entries in place to expect the new messages. Real behaviour depends on a server, so I cover the commands in a separate suite. It runs the built Updater against the reference server and against scripted failing servers. It checks console output, exit status, store contents and the exact queries sent. It should also cover edge cases: a non-numeric build, a zero serial, a failed ping, and no build information.